The billing service depends on the whole server core. To reach the serial ports it goes through the core's collection of subsystems, and the serial receiver, in turn, finds billing through that same collection. This web of mutual dependencies makes it hard to build or test any one subsystem alone. Billing should depend only on the core state it actually uses. Other parts should reach it, and it should reach the serial ports, through narrow interfaces.

Today BillingService holds a ServerCore reference. SaveBillingPort reopens a billing port, and its comment says it goes through the radio service for the serial connections. That probably means it reaches into core_.subsystems() for them. SerialReceiver calls core_.subsystems().billing->BillModemPacket directly. Each subsystem therefore knows every other subsystem's concrete type through Subsystems, and none can be built alone. The other services are being moved onto the same pattern. History, console and payments are switching to CoreState plus an interface from core/Links.h. SerialReceiver now talks to links.history, links.clients, links.echo and links.billing.

For billing, I narrow the constructor to take CoreState &. BillingService will also derive from BillingLink and override BillModemPacket and BillFleetSyncRecord, which are the two entry points the receivers use. I keep SendToBillingPorts and the settings methods as plain members, because callers of those can still hold the concrete class. For the reopen, I add a SerialPortsLink *serialPorts pointer that the server sets. A constructor argument would force an ordering between billing and the serial subsystem, which is exactly the cycle this work removes. The catch is that serialPorts can be null if the server forgets to wire it. I need to check how ReopenBillingPort behaves in that case and confirm every construction site sets it. A test should build BillingService on a bare CoreState with a fake SerialPortsLink, then check that SaveBillingPort reopens through it and that BillModemPacket still writes at most one line per packet.